Today a folder can be searched with a single file-name pattern only. When a search finds nothing, the run just says "No files found." and gives no hint why. Users want to give --pattern more than once, so that a file matching any of the patterns is taken. When nothing is found, they want a message that says what the searched folders hold instead. They also want to ask for a record filter with --where. Until records are actually filtered, such a run should stop with a usage error rather than quietly ignore the filter.

Right now `find_run_tables` passes the single `input.pattern` to `search_input_files` for each folder. `write_run_report` throws a bare `std::runtime_error("No files found.")` when the table list is empty. Settings now hold a list of patterns, `input.patterns`, so the search call has to take the vector. For the empty case I want one helper, `no_tables_message(input)`, that delegates to the shared `no_files_found_message` and passes the paths, the patterns, and "--pattern" as the name of the option to change. The GUI calls that same message builder with its own label, so the CLI and GUI report alike. Passing `input.paths` wholesale is fine: any path named directly as a file already counts as a found table, so when nothing is found every path was a folder.

For --where, the option parser already validates and stores `input.conditions`, but the conversion does not apply them yet. If those conditions were silently dropped, users would get wrong, unfiltered output. So `conversion_request` throws `UsageError("--where is not supported yet")` whenever any condition is present. It checks this before anything else, so it fails before the column checks.

Tests should pin down a few things. Repeated --pattern should find each matching file once, in tree order. A run with --where should be rejected. An empty search should produce the richer message, not the bare text.